Saving a roll needs a full set of insert values. Today those values have to be put together by hand from the picked order's board row, the roll entry panel captions and the measured weight. Each caller must trim every field and work out the net and real kilograms and the IPT code. I want one tested place that builds the values from those three inputs, so the saved row is consistent.

Right now RollInsertStatement takes a ready RollInsertValues and only formats and quotes it, and IptCodeFor turns the four option flags into a code. Nothing maps an order's BoardRow plus the RollEntryCaptions and the weight onto those values. That leaves the trimming and the weight rules to whoever calls it. I'll add a builder next to the statement. It reads jobDate, machCode, ordSerl, dayGubun and workId from the row's trimmed cells, and the roll number, lot, rpm, roll count and pass company from the trimmed captions. It takes the IPT code from IptCodeFor. The kilograms come from NetKgText and RealKgText in BookedWeight, since the net figure depends on the company code and I don't want to re-derive that rule here.

The test should feed cells and captions with stray spaces and a weight of 20.0 for company 0002 with no IPT options. It then checks the finished statement's VALUES text. That pins the trimming, that day gubun comes from the row, the net 20.1 against the real 20, and the code '04' for all options off.